Previewing a long printer document holds too much in memory. Today the preview draws every page ahead of time and keeps all of those drawings. It also keeps the laid-out runs of every line. The more pages a document has, the more memory a single preview takes, and a very large document can take a great deal. The preview should hold little more than the document text and where each page begins, and draw a page only when its picture is asked for. Documents with more pages than the printer's configured bound should be cut, and the preview should say so.

Right now Make lays the text out into a TPrintedDocument and then calls Record(). Record creates one cairo recording surface per page, draws the page into it with DrawPage, and keeps it in pages_. The destructor frees those surfaces. RenderPng paints a surface onto the PNG surface it scales. So memory grows with the page count twice over. There is one recording surface per page, and the document itself keeps every run of every page. The PNG cache already limits how many pictures we keep, so holding every page as a recording is wasted.

Since the document is immutable and DrawPage can run on any thread, RenderPng can call doc_->DrawPage(cr, index) directly, under the same scale it uses now. The PDF path already draws the same pages. With that, Record, pages_ and the hand-written destructor can go; the destructor becomes default, and PageCount forwards to doc_. I considered keeping recordings but only for the pages someone has viewed. That is just a second cache beside the PNG cache, so I don't. On the document side, pages keep only the offset where they begin, and PageRuns lays a page out again from there. The laid-out document then needs the text itself, so the text becomes a shared_ptr<const string>. The preview and LayOutText share it rather than each holding a copy. In Make, the text moves into text_, and options_.text is cleared so it isn't stored twice. Text() now returns *text_.

There is one edge I want to keep. Record threw EPrinter with kPrinterWriteErrorText when a recording failed. That check now has to happen in RenderPng, which already looks at cairo_status after drawing. Make still throws EPrinter when the layout does not fit its paper. A document longer than the printer's page bound is now cut rather than failing, and the comment on Make points callers to Document().CutMessage() for that.

Tests should check several things. PageCount should match the document's. A rendered PNG of each page should look the same as before, including the last page and tab-heavy lines. Text() should still return the full text after Make. An out-of-range page should draw nothing, and a document over the bound should report the cut.